The streams need a sealed container in which a password or key authenticates the compressed body. When reading fails because the password is wrong or the file was altered, callers should get distinct authentication and format errors. Today they only see a generic cipher failure or nothing specific.

In this internal header, the stream buffers keep a crypt status that is 0, or negative when NUV_AES fails. Any nonzero value probably ends up reported as NUV_ZSTREAM_CRYPT_ERROR. A sealed body can fail in new ways, such as an authentication failure or an unsupported version or cost. Those failures need to travel through the same int without losing the difference. I offset them by adding 1000 to the enum value with seal_status. That keeps AES failures negative and 0 meaning success. crypt_error then maps a status back to an enum: 0 gives OK, a positive offset gives the sealed error, and anything else gives CRYPT_ERROR. The reader sets seal_status(NUV_ZSTREAM_AUTH_ERROR) when a chunk fails verification.

A sealed writer has to translate the caller's level the same way the plain open does. Level 0 means stored blocks, and levels below -1 are forced to -2 so they never turn into that marker. So I move that logic into zlib_level_for instead of copying it. Tests should check the round trip from seal_status to crypt_error, that negative statuses still map to CRYPT_ERROR, and the level mapping at 0, -1 and -5.